A file that starts with a UTF-32 byte-order mark is misjudged today. FF FE 00 00 is taken for UTF-16LE's mark, so an import is told to give /InEncoding=UTF-16LE, which reads it wrongly. 00 00 FE FF is not recognised at all. Also, a UTF-16 reader accepts a UTF-8 mark and reads it as two characters. Any mark a reader cannot honour should be refused at byte offset 0, with the mark named for what it is. For UTF-32, the user should be told that no /InEncoding reads it and that it must be converted to UTF-8 or UTF-16 first.

Today EncodingByBom checks only three prefixes: kUtf8Bom, FF FE and FE FF. It returns a TEncoding, so it has no way to name a mark that no catalogue encoding reads. A UTF-32LE file matches FF FE and is reported as UTF-16LE, and 00 00 FE FF matches nothing. CheckByteOrderMark acts only when the encoding's read preamble is a UTF-16 mark, and then only on the opposite UTF-16 mark. A UTF-8 mark under UTF-16LE therefore gets through and decodes to U+BBEF U+00BF, which a test currently pins as accepted. A UTF-32 mark under UTF-8 or Shift_JIS is never named; at best it probably fails later with a bare offset error.

I will split recognition from lookup. The new function, ByteOrderMarkName, returns the mark's name as a string, covering UTF-32LE and UTF-32BE. It tests the four-byte marks before the two-byte ones, because UTF-32LE's mark starts with UTF-16LE's. EncodingByBom stays for its callers but maps any UTF-32 name to nullptr, since GetEncodingByName has nothing to return for it. I could have added UTF-32 entries to the catalogue instead, but there is no reader behind them. A name is what the error messages need.

CheckByteOrderMark then refuses two cases. It refuses any UTF-32 mark whatever the encoding. For a UTF-16 encoding, it also refuses any mark that differs from encoding.Name(). That comparison assumes the UTF-16 encodings are named exactly "UTF-16LE" and "UTF-16BE", which I should confirm. The message uses the raw mark name rather than MessageName(). I accept one known ambiguity: a UTF-16LE file whose first character is U+0000 looks like UTF-32LE and is now refused. Input shorter than four bytes is fine, because substr just yields a shorter prefix. The import path's RefuseUnmarkedEncoding has to read up to four bytes, pass gcount to the new function, and give its own UTF-32 message. It must leave the UTF-8 mark and UTF-16 readers alone, since a UTF-16 reader already refuses any mark but its own and other readers take UTF-8's as they always have.

Tests should pin the exact "byte offset 0 holds the byte-order mark of X" message for these cases:
- UTF-8's mark under both UTF-16 orders;
- UTF-32LE and UTF-32BE under the matching UTF-16 order;
- UTF-32 under UTF-8 and under Shift_JIS.

The old SkipsOnlyTheEncodingsOwnMark case that expected U+BBEF U+00BF goes.